Every frame of the marching selection frame, and every step of dragging an element in the workspace, makes the whole workspace control repaint on screen, even though only small parts change. That is wasteful, and it matters on large pictures. When the host can take rectangles, these partial repaints should ask it for just the changed areas. Anything else should still repaint the whole control.

Right now InvalidateOverlay and InvalidatePictureArea record what kind of repaint is pending (Overlay, or PictureArea with a growing union). Then they call the base TImage32::Invalidate, which asks the host to redraw the whole control. So the buffer already knows it only has to redo part of itself, but the screen copy is still full-size. I want these two paths to go through a shared helper. If a partial repaint is possible, the helper marks the cache and buffer invalid and reports rectangles to a new optional InvalidateArea hook. Otherwise it falls back to the base Invalidate. A partial repaint is possible when nothing pending is Everything, the caches are valid and ForceFullRepaint is off.

The rectangles must be in client pixels. The picture area is in picture coordinates, so I shift it by CachedBitmapRect's origin. The overlay has to cover both where it was drawn (m_lastOverlay) and where it will be drawn (OverlayAreas), or stale frame pixels stay behind. InvalidateOverlay passes an empty rect, which I skip. The Qt host sets the hook to call update with a QRect, guarded by a QPointer. The test should check three things: idle and drag passes never ask for a full repaint, every changed pixel lies inside a reported area, and other actions still repaint the whole control.